Several source files now live in different folders: the error texts moved into core, and the spreadsheet reader and the file-reading error helpers moved into a file-formats area. The language-key check still lists the old paths and patterns. It can therefore miss keys such as ErrTooLarge, ErrNotRegular and ErrRead, or treat their files as unknown. The check's tables should again describe every file and call shape where language keys are used, so that the list of keys stays complete and the check keeps passing after the move.

The kShapes table pairs a source path with a regular expression. The expression captures the language key in a named group `key`, and sometimes a section or constant as well. The third field is the default section. kOpenKeys lists the files whose keys come from outside, such as currency codes, service error codes or control names, so the check does not expect a fixed list from them. Every entry is tied to a literal path, so the table quietly goes stale when a file moves.

Three moves affect it. `ErrorText` and `ReadTextFileWhole` are leaving bookstore.cpp. The file-reading errors are now raised from src/fileformats/outsidetext.cpp, which bookstore.cpp includes. The spreadsheet reader sits under src/fileformats/ next to the writer and the CSV code. errortexts.cpp moves from src/service/ to src/core/. The bookstore entry currently matches `ErrorText` or `refuse` in one alternation. Since `ErrorText` no longer exists there, I am splitting that entry. bookstore.cpp keeps only `refuse(QStringLiteral("..."))`. outsidetext.cpp gets its own entry for `ErrorText(QStringLiteral("..."))`. Both stay in the "PhoneBook" section, because the helper still calls LangString with that section.

I could leave the old alternation on bookstore.cpp and just add a second entry. That would keep a pattern describing a call the file no longer makes, and it would hide a future regression if someone re-added a local `ErrorText`. So one call shape per file is clearer. The spreadsheet reader's pattern, `Failed(QStringLiteral("..."))`, and its "PhoneBook" section stay the same; only its path changes. The two errortexts.cpp entries keep their patterns and sections exactly: the numeric codes go to "ErrorCodes" and the `{-d, "key", "` rows go to "messages". They just point at src/core/.

In kOpenKeys, the errortexts.cpp path moves to core as well. I am also adding src/addressbooks/bookdialogs/bookdialogs.cpp. That is probably because the dialogs now reach a LangString call whose key is not a literal, perhaps through one of the shared helpers. I still need to look at that file to confirm that its non-literal keys really come from outside and are not a fixed set I should list in kBuiltKeys instead. With eleven paths, the old two-column layout is getting hard to diff, so I am writing one path per line.

Other places may still name the old paths, for example the build file, include guards or other tables in this checker, and they need a look. The spreadsheet writer's temporary file name changes in the same move, but it has no language key, so nothing here depends on it.

A test should pin down that the keys ErrTooLarge, ErrNotRegular and ErrRead are still found under "PhoneBook", now from outsidetext.cpp, and that the error-code and messages keys from core/errortexts.cpp are collected as before. I also want to check how the scanner treats a kShapes path that does not exist. If it skips it silently, a stale path after the next move would drop keys without warning, and a test asserting that every listed path exists would catch that.